The existence-check dialog always runs its work in fixed 15 ms slices between turns of the event loop. Tests that stop or close a run partway through therefore need huge row counts to catch it mid-run, which makes them slow. The slice length should be adjustable per dialog.

Right now the header declares a static constexpr int SliceMs = 15. runSlice wraps it in std::chrono::milliseconds and passes it to m_check->step, so every form instance works for the same time budget per slice. The stop-and-close test has to add 20000 rows so that a 15 ms slice doesn't finish the whole job before the test can press 停止 or close the window. On a fast machine even that may not be enough, and it costs time.

I'll give the form a per-instance std::chrono::milliseconds m_slice, defaulting to a DefaultSlice of 15 ms so production behaviour stays the same, plus a setSliceLength setter. runSlice then passes m_slice straight to step. Using a chrono type throughout avoids bare int millisecond conversions. I need <chrono> in the header.

The test can then set a zero slice and drop to 2000 rows. With a zero budget, step probably still examines some rows per call, since the test comment says "a few dozen rows a slice". I should confirm step's behaviour with a zero budget, so that it makes progress and doesn't spin. The test should still check that stopping or closing keeps what the run already found.